Setting a skin's colour fields from the command line is awkward. Today a colour only goes in as a number or in the $BBGGRR form that "skin show" prints. Because blue comes first, people who write a familiar colour get the wrong one. Please also accept #RRGGBB in the usual red-first order, and colour names such as red or navy. When a value is not a colour, the message should name the field and the value, and explain the forms that work, including the blue-green-red order.

ParseSkinField dispatches on the type of the member a field points at. Today a bool must be exactly 0 or 1. A TColor gets no branch of its own and probably falls into the generic integer path, which reads the text with ParseWide. So "#FF0000" or "red" is rejected with a message that never says what a colour should look like. The stored value is in BGR order, which is why $FF0000 means blue.

I'll give TColor its own branch, ahead of the bool one, backed by a ParseColour helper. Text that starts with '#', or with a letter, goes to QColor::fromString, so Qt's name table does the work and I don't keep a list of my own. Everything else still goes through ParseWide, so the $BBGGRR output of "skin show" and plain numbers behave as before. QColor also accepts short and alpha forms like #RGB. To keep the meaning clear, a '#' value must be exactly seven characters. From the QColor I build red | green<<8 | blue<<16, so #RRGGBB lands in the stored BGR order.

A parsed value that is negative or above TColor's maximum is refused with the same explanatory message. The narrower designer range ($000000..$FFFFFF) is probably checked elsewhere, and I need to confirm that it runs after this parse. Tests should pin "SecColor=reddish" producing the explanatory text, "#12345" being "not a colour", and a #RRGGBB or named colour round-tripping through set and show as the byte-swapped $BBGGRR value.